When the user picks a file whose path holds a character the ANSI code page lacks, such as é on a Japanese (932) system, that path probably reaches the batch file as the name of another file. Such a choice should be refused like a cancel, with a message naming the path. Nothing should be printed but an empty line, no output file written, and the choice not remembered. Two more failures are silent today and return exit code 0: a template that cannot be read and an output file that cannot be written. Both leave an older output file in place. Each should be reported and end with exit code 1.

Today run_selection takes whatever path the dialog returns and forms the result from it. It prints the line, fills the template into the output file and stores the choice under the -restore= key. All three are written in the ANSI code page. A character like é has no form in code page 932. The conversion probably falls back to a best-fit look-alike (é as e), so "café.txt" comes out as "cafe.txt", a real and different file that the batch would then act on. It might instead become the default character, which names nothing useful. In both cases the program quietly hands over a wrong path.

I want the choice refused before anything is written. The alternatives the code suggests do not hold up. Converting with the default character still produces a wrong path. Writing UTF-8 would break the batch files and the settings file, which are read as ANSI. So Platform gains a check that says whether a UTF-8 text fits the code page exactly. On Windows it is backed by an exact conversion that refuses best-fit. In tests it is a lambda over a list of lacking characters in FakeHost, with é by default. When the check fails, run_selection shows "ファイル:" plus the chosen path plus " のパスには、この環境の文字コードで表せない文字が含まれています。". It then behaves as on cancel: exit code 1, an empty printed line, no output file, no profile entry.

The check has to cover the chosen full path, not just the formed result. With -full=0 and -noext=1 the result is shorter, but the offending character still sits in it or in the folder part. The message names the full path the user picked either way. Plain ASCII names and Japanese names that do fit, like 図面\表ソ.jww, must pass as before. So must the look-alike cafe.txt, which shows the check is about the characters themselves and not about the file.

While here I also fix the other ways the output file silently stays stale. write_template_output already reports a missing template with exit code 1. An unreadable template, though, currently writes nothing, shows no message and leaves exit code 0. An output file that cannot be created does the same. Both should report and set exit code 1, with "ファイル:t.txt を読み込めません。" and "ファイル:o.txt に書き込めません。". The one case that stays quiet is a -template= or -output= given without the other. That is a usage choice rather than a failure.

One ordering subtlety needs care. With -jww=1 and a missing exchange file, the run reports "ファイル: jwc_temp.txt が見つかりません。". A successful choice then probably clears that earlier exit code. The output-file failure happens after that reset, so its exit code 1 must stand and run_selvane must return 1, with both messages in order. The header comments for Platform, run_selection and write_template_output need updating to say all this.

In the tests I pin down several things. A new table-driven test covers refused paths and paths that are chosen as usual. For refused paths it checks the message, exit code 1, the empty printed line, the empty written map and the empty profile. For accepted paths it checks the printed line, the filled output file and the stored profile value. I rework OutputFileCases so the template is present, missing or unreadable, with the new messages and exit codes. It replaces the old test that expected the unreadable template to be silent. A separate test pins the exit code surviving after the missing exchange file.